Reading a value back from a temporary sort file is all-or-nothing. The read always starts at the beginning of the stored value. If the value does not fit the caller's buffer, it posts a data-truncated message. An ordering over long text or binary columns needs to keep those values in the sort file and hand them to the application piece by piece, each piece starting where the previous one ended, without a warning on every piece. The bounds checks on the stored offset and length should also hold for offsets near the top of the 64-bit range.

Today rcSrtFileRead reads the 4-byte length word at the given offset and treats 0xFFFFFFFF as NULL. It then copies at most `size` bytes starting right after the length word. If fewer bytes than the stored length were copied, it posts RC_MSG_DATA_TRUNCATED and returns 1. A caller cannot ask for bytes from the middle of a value, so a column that delivers a long value in several calls has no way to get its second piece. The bounds checks are also written as `offset + 4 > bytesWritten` and `offset + 4 + n > bytesWritten`. With an offset close to UINT64_MAX those sums wrap, and a bad offset could slip past the check.

I'll add a lower-level read that takes a starting position `from` inside the value. It reports the stored length and how many bytes it copied, and it posts nothing when the buffer is too small. Truncation is the caller's business, because the column reader counts delivered bytes and decides what to report. Then I'll rebuild rcSrtFileRead on top of it. It keeps its contract: *isNull set, *fullLength 0 for NULL, and the truncation message plus return 1 when the copy falls short. That leaves one place for the file checks. Making the column reader loop over rcSrtFileRead with a scratch buffer would re-read from the start every time and emit a warning each time, so that is no good.

I'll write the checks without sums that can wrap. First reject `offset > bytesWritten`. Then require `bytesWritten - offset` to be at least 4. Then require `bytesWritten - offset - 4` to be at least n. If `from` is at or past the stored length, that is not an error: it copies zero bytes, so a reader asking just past the end gets an empty piece. The copy is the smaller of the remaining bytes and `size`. The buffer is not terminated here. The caller, which knows a text is stored with its terminator, trims and terminates it. The header should document all of this.

A test should read one stored text in 8-byte pieces from 0, 8 and 16. The last of those pieces includes the stored terminator. It should also read exactly at the end and far past it, checking the full length and the copied bytes, and checking that no messages are posted. It should also check that a length word claiming more than the file holds and an offset near UINT64_MAX each return -1 with RC_ENG_ERROR_READING_TEMPORARY_SORT_FILE. Since the table will own this store, the test can also check that freeing the table deletes the file.